The drive-selection errors in chooseDrive write straight to std::cerr, each spelling out its own "kdu: " prefix and trailing newline. This can drift from how the rest of the tool reports errors. These messages should go through the program's shared error-reporting path so they look and behave like every other error.

Right now chooseDrive builds its error text by hand. When more than one drive is eligible, it streams "kdu: ", the count, and the rest of the sentence to std::cerr. When nothing can be chosen, it picks between two literal strings that already contain the "kdu: " prefix and a newline. I'll route both through sayError, which probably adds the prefix and line ending itself, so I drop those from the strings. For the count message I build the text with std::to_string(eligible), since sayError takes one string. listChoices still writes to std::cerr right after the multi-drive message, so its output has to follow cleanly. I still need to check how sayError ends its line. The exit codes stay as they are.

A test should capture stderr for three cases: two eligible drives, no drives, and several ineligible drives. It should confirm each message appears exactly once with a single prefix, that the choice list follows, and that the returned codes are kExitUsage or kExitNotEligible. Other hand-written "kdu: " error messages elsewhere probably deserve the same treatment.